The toolchain and SDK helpers sit in the same namespace as the code-building machinery. That covers locating the versioned data folder, the SDK include folder and path, the projects folders, the bundling tool path, the text resources, the embedded archives and the installer. This makes it hard to tell which parts deal with where things live and which deal with compiling and loading user code. The folder, install and resource helpers should be reachable under their own namespace, `Toolchain`, separate from the builder and project types. This test file should keep checking exactly the same command lines and files under that naming.

Right now this test reaches everything through `Code::`. The step-table test installs a recording driver at `Code::getToolchainFolder().getChildFile ("vemra")` and builds the expected include option from `Code::getSdkIncludePath()`. It expects the bundling command to start with `Code::getToolPath()`. For sound projects it reads `VSound.cpp` from `Code::getSdkIncludeFolder()`. The `carriedTemplate` helper uses `Code::findTextResourceText`. All of these are about where the toolchain and SDK live and what the plug-in carries. None of them is about building.

The need comes from moving those helpers into a `Toolchain` namespace. The other test and benchmark files are switching to `Toolchain::installToolchain`, `Toolchain::Installer::Outcome`, `Toolchain::EmbeddedArchives` and the folder getters. So this file has to follow, or it will stop compiling once the old names are gone. I'm keeping the builder-side names where they are. `Code::Builder::dspLanguage`, `Code::ProjectRecord::sound`, the builder itself and its capsule workspace all belong to compiling user code and stay under `Code`. The benchmark still calls `Code::Builder::forgetIncludeObjects`, which shows the same split.

I could leave `using` aliases in `Code` so old call sites keep working. I'd rather not. Aliases would blur the very boundary the move is meant to draw, and every caller in the tests is being updated anyway. A plain rename at each call site keeps the meaning obvious: anything under `Toolchain::` is about location, installation or embedded resources.

The edge cases here are about behaviour, not syntax. The expected command lines are built from the same getters the builder uses internally. If the implementation quietly changed something during the move, such as the toolchain folder, the include path or the tool path, these expectations would drift along with it and wouldn't catch it. The folder tests in the other file pin the absolute layout independently: the data folder under "Vemra Works" / "Vemra" / "0.7.15", its "include" child, and the projects folder in the user's documents. Together they still guard the layout. I also need to check that the builder's own source now uses `Toolchain::` for these calls, and that nothing else in the project still refers to the old `Code::` spellings. A `grep` for the removed names should turn up anything left over.

As for what the tests should pin down, nothing changes in substance. The step-table test should still expect the same sequence for each case. That means one compile per source with `-MMD -MF` into numbered `.d` files in the capsule, then the include step, then the bundle command on `bundle.json`, then the compile of `source.cpp` to `source.o`, then the link. It should still check that the intermediate object is cleaned from the project folder. For sound projects, the installed `VSound.cpp` adapter should read "// adapter VSound.cpp\n". The templates carried as text resources should still match the SDK's `src` files where the test compares them. So the work is a namespace rename here, and I'll confirm it by making sure the suite builds and passes unchanged.